The nesting busy-cursor helper (SanduhrAn / SanduhrAus) should go. Its counting is fragile: an unmatched SanduhrAus leaves the depth at -1, and the next pair then neither keeps the current pointer nor waits for a second SanduhrAus, but restores a pointer saved long before. Callers can already set the hourglass and restore the pointer directly through the UI services' pointer setting. The project should keep one clear way to show a busy pointer, and the helper and its test should no longer exist.

Today the platform test suite includes the Sanduhr header and has a test, busyCursorNests, that pins the helper's nesting behaviour. Two SanduhrAn calls show kZeigerSanduhr, and only the second SanduhrAus puts back the earlier pointer 3. The test also records a quirk: after an unmatched SanduhrAus the depth sits at -1, so the next pair does not keep pointer 5 and instead restores 3. It then calls SanduhrAn once more just to reset the depth to 0 for later tests. This shared global state makes the helper error-prone, and it is also the reason the test has to clean up after itself.

I would remove the helper outright rather than patch the depth handling, for example by clamping it at zero. The pointer setting on the UI services already covers the busy case, and busyCursorOverride checks it. That test shows that setting kZeigerSanduhr twice installs only one Qt override cursor, and that kZeigerStandard clears it. One direct path without hidden counter state is easier to reason about than a second path layered on top.

In this file I drop the Sanduhr include, the slot declaration and the busyCursorNests body. busyCursorOverride stays as the test of busy-pointer behaviour. Outside this file, the Sanduhr header and source, their build entries and every caller of SanduhrAn or SanduhrAus still need a look. Each caller has to be moved to setting and restoring the pointer explicitly, and callers that relied on nesting need particular care so that an inner restore does not end an outer busy phase too early.